When APPDATA is unset or empty, Quillmere falls back to its own program folder for the per-user files: config.json, key.bin and the downloaded encoder tool. For an installed program that folder does not belong to the user, and writes there can fail. Without APPDATA, these files should go to the user's own config folder, following XDG_CONFIG_HOME. A config.json placed beside the program should still take precedence.

Today get_appdata_dir reads APPDATA and returns the program folder when it is missing or empty. The config store's _appdata_dir follows the same rule, so the key, the config and the encoder tool's bin folder all land beside the executable. I want a single rule for this, and I think it belongs in the platform layer as a per-user folder function. get_appdata_dir then just returns that, and the config store uses the same function. Patching the fallback in two places would let the two copies drift apart. Once APPDATA is no longer read here, PRODUCT_FOLDER_NAME and APPDATA_DIRNAME have no remaining use. A whitespace-only APPDATA is still a real value and is used unchanged.

The test for the folder should set XDG_CONFIG_HOME to a path under the temp folder. It should expect temp/config/Quillmere for both the unset and the empty cases. It should also check that resolving the path creates nothing, including the config folder itself. The program-folder tests need the same update: the files must now stay out of the program folder, while a config.json beside the program still wins over the per-user one.